When a varchar value from a table column is added to an integer and cannot be converted, the server should stop with error 245 and SQLSTATE 22018. The message must quote the offending value, the same as it does when the varchar comes from a literal.

The ErroresServidor test table already checks that SELECT 'abc' + 1 fails with 245, 22018 and a message naming the value 'abc'. That path only covers a constant string. It does not cover a varchar read from a stored row. The column path probably goes through a different conversion route, such as a per-row cast or the arithmetic on column types. That route may raise a different error, drop the value from the text, or not stop at all. I want both sources to behave the same, so I will first look at where the column value is coerced to int. There I will make sure it reports 245 with the actual value.

To pin this down I am adding one row to the same table. The statement creates S4 with a VARCHAR(5) column, inserts 'abc' and selects t + 1. It expects 245 and 22018, and the message must contain 'abc'. Matching only the quoted value keeps the check focused on the data instead of the full wording. The name S4 needs a check so it does not clash with tables made by other rows in the table.